When a backup, restore, import or export stops because something that is not a regular file (a pipe, a folder, a device or a broken link) sits beside the database where SQLite keeps its journal, the user is told that the database "was not opened". That is wrong: no opening was attempted. The message should say the database was not copied, and keep the same explanation. Separately, the program needs a way to tell, without waiting, that another program is saving into a database right now, so that the journal of that save is left alone.

Today AvvisoNonFileAccanto builds one fixed Italian sentence that ends its first clause with "il database non è stato aperto". The connection uses it when open refuses a file, and the copy paths borrow the same text: SpiegazioneCopia returns it for an origin or destination with a non-file beside it, and NienteNonFileAccanto shows it in a critical box. For a copy the wording misleads. I will put the sentence in a helper in an anonymous namespace that takes the "what was not done" clause as a second argument. AvvisoNonFileAccanto passes the same clause it has now, so the open message keeps its words, and a new AvvisoNonFileAccantoCopia passes "il database non è stato copiato". I use the two-argument form of arg, so the clause and the name are filled in one pass. A separate copy of the whole sentence would drift. The copy callers switch to the new function, NienteNonFileAccanto moves out of the opening code into the copy code, and the copy test's expected text changes with it.

For the second need I want a check that never waits. A probe that tries to take the write lock with a busy timeout would block, or would take a lock itself. So ScritturaInCorso opens a read-only ConnessioneSQLite, asks for the main sqlite3_file through SQLITE_FCNTL_FILE_POINTER, and calls the VFS's xCheckReservedLock. That is the same test SQLite uses to decide whether a journal is hot. A missing connection, a failed file control, a null file or null pMethods all give false, as does any result code other than SQLITE_OK.

Tests should check that the copy explanation equals the copy message, that the open message is unchanged, and that ScritturaInCorso is true while a second connection holds a reserved lock (after BEGIN IMMEDIATE) and false once it commits. A missing file should probably give false too.